When a font is created, a texture is made for every character in its range, even though a menu draws only a few characters of each face. On a Direct3D 9 renderer each texture is a separate upload, and on a busy machine one upload can take a good part of a second. So the first menu frame stalls while dozens of unused glyph textures are built. A texture should be made only the first time its character is drawn, and only once. Measuring text should make no textures. Colour variants of a face should still share one GDI rasterisation.

Today RasteriseFont takes the cached masks for a description from MasksFor and builds the whole font at once. For every glyph in the range it copies the sizes, fills a DWORD buffer row by row with foreground or background colours taken from RowColour and the mask, and calls CreateGLTexture. If any texture fails, it frees the whole font through FreeFont(font, count) and returns NULL. The cost of a font therefore grows with its range, not with the characters actually drawn. On a Direct3D 9 renderer every CreateGLTexture is an upload, which is why the menu's first frame is slow.

My plan is to split RasteriseFont in two. It keeps filling width, height, textureWidth and textureHeight from the masks, so measuring and placement work before any texture exists. The colouring and upload move into a MakeGlyphTexture that is reached through a public GetGLGlyphTexture(font, index). That function checks the index against the font's range and makes the texture only while it is still NULL. DrawGLText switches to a DrawnGlyphOf that goes through it. GlyphOf stays texture-free, so GetGLTextExtent still makes nothing.

Making textures later means the font must keep its mask coverage alive after creation. The masks sit in FontMasks, which ReleaseGLFontMasks can drop. So I turn FontMasks::glyphs into a shared_ptr to a const vector of GlyphMask, and each font holds a copy of that pointer inside an opaque GLFontCoverage that the header only forward-declares. Colour variants still share one rasterisation this way, and freeing the masks cannot leave a font with dangling data. RasteriseMasks fills a fresh vector and stores it only on success, which replaces the old clear-on-failure. FreeFont now derives the glyph count itself, deletes the coverage, and passes glyphs that never got a texture to DeleteGLTexture as NULL, assuming DeleteGLTexture accepts NULL. That assumption still needs a look. I also considered copying the masks into each font instead of sharing them, but that duplicates memory for every colour variant for no gain.

Failure handling changes. A texture that cannot be made no longer fails the whole font. The glyph is skipped when drawn, the same way an out-of-range character is. It stays NULL, so a later draw tries again. GetGLGlyphTexture returns NULL for a null font and for negative or too-large indices. Like the drawing code, it has to run on the window thread with the context current, and the header should say so. Each upload gets a MarkTimelineF entry naming the face, height and code point, so slow uploads show up on the timeline.

Elsewhere, tests that read font->glyphs[i].texture directly must go through GetGLGlyphTexture. The menu rehearsal gains a first step that draws the main menu over its still-empty scene, so the captions' textures are made while the logo runs. Those textures are kept even if the rehearsal is abandoned.

A new test should create a font for 'A' to 'Z' and check three things. No glyph has a texture at creation, yet widths are already known. GetGLTextExtent makes none. Drawing "BAB" makes exactly A and B, and then "BZ?" adds Z, leaves B's texture pointer unchanged, and ignores the out-of-range '?'. It should also check that the three invalid GetGLGlyphTexture calls return NULL. The existing colour-variant comparison still has to pass now that textures are made on demand.